The update alert should only offer a DOWNLOAD button when the update feed gives a usable https link: https with something after the scheme, and no quote characters. For plain http, an empty link, a bare "https://" or a link with a quote in it, the alert should show only LATER. Choosing DOWNLOAD should open the link with xdg-open, passing the link as its own argument and never through a shell. Escape or LATER should open nothing. This matters because the link comes from a remote feed and a bad one should never reach the user's desktop as something to open.

The alert built by showUpdateAlert is titled "Update available" and takes an UpdateInfo with latest, download and notes. What it needs is a clear rule for when DOWNLOAD appears and a clear rule for how the link gets opened. I still need to check how it handles the download field today and how it launches the browser. If the link is pasted into one command string, a quote in the feed can end the argument early and change what runs. So the rule I want is: accept only links that start with https, have more than the scheme, and contain no quote character. Anything else drops the button and leaves only LATER. Opening the link should then start xdg-open with the link as a separate argument, not a command built from a string.

To test this without opening a real browser, I want a recorder that catches launch requests as lists of arguments. It would live with the other test helpers. That probably means the launch goes through a hook the recorder can replace, and the code behind the alert has to use that hook rather than a call it cannot intercept. Recording a StringArray rather than one string also lets the test see exactly how the arguments are split.

The test runs a table of cases through the same steps: build the info, show the alert, wait for it, check the title and button labels, press the key, check how many launches were recorded, and check that no modal is left open. For https I cover both Return, which opens the link, and Escape, which does not. The rejected cases are plain http, an empty link, a bare scheme and a link with embedded quotes, and each must show only LATER and launch nothing. When a launch happens, it must be exactly "xdg-open" followed by the untouched link.